In pushed pages the header has problems. A long title in the back-arrow header is not shortened, so it fights for width and can shove trailing buttons aside. The back button's text can't be translated. Nothing tells the user that Esc or Alt+← also goes back. Titles should fit the space with an ellipsis, the strings should be translatable, and the back button should show its keyboard shortcuts.

Today the PushHeader constructor makes its title with Typography::label at the headline style, DemiBold, with word wrap off. It adds the title to the row, followed by a stretch of factor 1. Because the label won't wrap and QLabel asks for its full text width, a long case or member name raises the header's minimum width. It doesn't shrink, and widgets added later through addTrailing have to share what is left. I plan to use the project's ElidedLabel instead, set to the headline DemiBold font through Typography::font. I'll add it with a stretch factor of 1 in place of the separate stretch, so the title takes the spare room and elides when space runs short. Trailing widgets then sit flush right. I'll give it the object name pushTitle so tests and styles can find it.

The back button's text "返回" goes through tr(), and the button gets a tooltip listing Esc and Alt+←. Other pages are adopting tr() and shortcut tooltips in the same way. Whether those shortcuts are actually bound to back belongs to the host pages, and that still needs checking. A test should find pushTitle, set a narrow header width, and assert that the trailing widget stays visible and the title is elided. It should also check the back button's tooltip.